The GIF decoder tests check file-backed playback twice, in two separate tests. One checks that the file's resident mapping stays within its share over two passes. The other checks that frames played from a file match the same bytes decoded in memory. Each builds its own large files and plays them twice, so the suite repeats work and costs more to run and maintain. We want one test that, for each kind of file, checks on the same two passes both that every frame matches and that resident memory stays within bounds. Nothing the suite checks today should be lost.

Right now mappedFileStaysWithinItsShare writes one of two files to a temporary directory and plays every frame twice through a GifDecoder. The files are 600 small 200x150 frames, or 12 large 900x700 frames. It requires the file to be more than 6 × kResidentFileBytes. It also checks that frameBytes > kCopiedFrameBytes matches the readInPlace column. Afterwards it reads residentBytesOf(path) and bounds it. The bound is zero for copied frames, and kResidentFileBytes + frameBytes plus a 2 MiB huge-page margin for frames read in place. Separately, fileShowsWhatItsBytesShow loads a mixed animation, the same cut short, and a four-frame large animation, both from file and from bytes. It compares canvases frame by frame over two passes. The two tests do the same thing, two passes over a file-backed decoder, and differ in what they check.

I want to fold the residency check into the comparison test and drop the separate slot and its data function. The comparison test already plays every frame twice from the file, so adding the resident measurement at the end costs nothing. It also strengthens the test: every row now checks both that the pixels are right and that memory stays within bounds. I prefer this to keeping both tests over a shared data set. That would still mean playing the large files twice as often.

The data function gains a readInPlace column. The mixed rows, whole and cut short, are marked false. The two residency rows move over as "many small frames" (false) and "large frames" (true). The old four-frame large row goes, since the 12-frame one covers frames read in place with more data. The size precondition becomes a single QVERIFY in the test body: bytes.size() > 2 × kResidentFileBytes. That is weaker than the old six-times requirement. The old data function already asserted the mixed file passed it, and both moved-over files met the six-times bound before. So every row is still well past the resident head, and frames beyond it are read from the mapping or by copy. The QCOMPARE on frameBytes against kCopiedFrameBytes stays and guards the readInPlace label. Here frameBytes is an average over the file, bytes.size() / frameCount().

The cut-short row needs some thought. A truncated mixed file marked as not read in place must end with zero resident bytes. Its average frame size should still fall below kCopiedFrameBytes, since truncation only lowers the byte count. The frame count comes from the file decoder, which already matches the in-memory one by QCOMPARE.

The residency check belongs after both passes, as before. It needs the decoder alive, so it sits inside the same scope as fromFile. fromBytes also exists in this test. It decodes from memory and does not touch the file, so it should not change the file's resident pages. The comment above the test should now describe both properties: frames match on both passes whole or cut short, copied frames leave nothing mapped, and in-place frames are handed back as playback goes on.

Nothing outside this file should need to change for the merge. residentBytesOf stays in the anonymous namespace and is used only here. The slot declarations drop mappedFileStaysWithinItsShare and its data function.